The firmware page test file doesn't match the project's formatting rules. Its include block is grouped differently, and one lambda line in the cancel test runs past the column limit. Bring it in line with the formatter so that a format check passes and later diffs stay limited to real changes.

This is a formatting-only pass, and it seems to be the same one applied to the other test files, such as the rendezvous tests, where long calls and aggregate initialisers get rewrapped. In this file there are two problems. The first is that `<gtest/gtest.h>` sits in its own group ahead of the standard headers, and the header under test isn't split off from the project includes. The fix is to put a blank line after `firmware/ui/FirmwarePage.h` and merge gtest into the angle-bracket group alongside `<algorithm>` and `<deque>`, sorted alphabetically. The second is the `std::find(...) != messages.end()` predicate inside `cv.wait_for`, which is too long. It should break after the `!=`, with the continuation aligned.

Moving the gtest include could change the order in which headers are seen. It still comes after the project headers, as it did before, so that ordering probably doesn't matter. Nothing about what the tests do changes, so no new test is needed. The existing suite just has to compile and pass, and the formatter check has to come back clean.